Asking p_PlayKey about a player outside 0 to 3 should find no joystick button pressed. Today such a player reads key codes that belong to touches and system buttons, such as touch 0 for player 4 or the back button for player 5. The keyboard must still count for any player. Out-of-range players must not read other inputs as phantom presses.

The helper any_button works out a joystick key code as 256 + 32 * player + button and asks ko_input_KeyDown about it, with no check on player. Only players 0 to 3 have a joystick block, so player 4 lands on 384, which is touch 0, and player 5 lands on 416, the system back button. A very large player number like 2000000000 overflows the int arithmetic. My fix is to return false from any_button when player is below 0 or above 3. I prefer that to checking the computed code against a range, because the guard runs before any multiplication and so also covers the overflow. Keyboard keys such as enter go through a different path and should still count.

I will add the test OnlyPlayers0To3HaveAJoystick. It holds 384 and checks that p_PlayKey(10, 0, 4) returns 0. It holds 416 and checks players 5 and 2000000000. Then it holds 13 (enter) and confirms that player 4 still gets 1.